A doubted character inside a mixed code, such as a letter o that might be a 0 in "abcdef0123056789", should be settled by the second, digits-only reading. That reading covers only the digit run, not the whole text. When it agrees, the character stays as read. When it disagrees, it should become a '?' so a wrong digit is not silently kept.

The existing cases in this test feed SettleDoubtedDigits a text, its doubted positions with rival readings, and a second reading that spans the same characters as the text, as in "12.34.56" against "12.84.56". A doubted digit is kept where the second reading matches it and replaced by '?' where it does not. A code that begins with letters breaks that shape in two ways. The digits' reading, "0123056789", lines up with the text only from offset 6. And the rival at position 10 is the letter 'o', not a digit. I expect the settling step probably assumes position-for-position alignment or digit rivals, so it needs a look to map the second reading onto the digit run it actually covers.

I'll pin this down with two cases sharing the same text and doubt and differing only in the digit the digits' reading gives for position 10. When the reading gives 0 the output is unchanged. When it gives 6 the output is "abcdef0123?56789". Together they show that the digits' reading is aligned to the right offset and that a letter rival still gets settled.